A windowed control's Left, Top, Width and Height can drift from where its window really is once the system moves or resizes it. After SetBounds the control reports the size the window actually accepted, but when the change comes from the system, the control keeps values taken from the notification and, for the dimension flagged as unchanged, reuses its own cached ones. Controls and forms should always report the window's real position and size, in the parent's client coordinates for child windows and in screen coordinates for forms.

Today two paths record a control's bounds after the window changes. SetBounds calls SetWindowPos, then reads the real rectangle with GetWindowRect, maps it into the parent's client coordinates when the window is a WS_CHILD with a parent, and calls ApplyBounds. The WM_WINDOWPOSCHANGED handler does something different. It trusts the WINDOWPOS fields, and when SWP_NOMOVE or SWP_NOSIZE is set it falls back to the cached Left(), Top(), Width() and Height(). So it trusts two things: that the message carries final values in the same coordinate space as ours, and that the cache is still current. If either fails, the control ends up believing something other than what the window shows. The mismatch then spreads to alignment and layout.

I want one answer to "where is the window now", and the SetBounds code already has it. I'll move that into a private const helper, WindowBounds, declared next to the other private helpers with a short comment. It returns a TRect, and both SetBounds and the WM_WINDOWPOSCHANGED handler will use it, still after DefaultHandler has run. I'd rather query the window than patch the WINDOWPOS reading, because the window is the authority, and this avoids keeping a second coordinate mapping in sync. A form stays in screen coordinates because it has no WS_CHILD style. The helper assumes a handle exists; both callers only reach it with one.

Tests should cover three cases. A form resized below its minimum width must report the width it really has. A form moved or resized by the system must update all four values. A child control's values must stay in its parent's client coordinates after a move.